The editor's widget readers (loading bar, image view, layout, button, check box, slider) pass the resource type read from flatbuffers, JSON or binary documents to the widgets' texture-loading calls as a raw int. Button does a bare static_cast to its enum. The texture loaders should receive the UI library's typed texture resource type instead. That way every reader converts the stored integer the same way, and the widgets' load APIs are strongly typed rather than taking any int.

Today each reader pulls the resource type as an int and forwards it straight into loadTexture, setBackGroundImage or the CheckBox/Slider member-function pointers, all of which are declared to take an int. ButtonReader alone does static_cast<Button::TextureResType>(type). The widget-side signatures probably move, or are moving, to tessel::ui::TextureResType. So every call site has to hand over that type, and the CheckBoxImage and SliderImage tables, plus the local load pointer in CheckBoxReader::applyBinaryProperties, need their pointer types updated to match. Rather than sprinkle casts at each site, I route everything through one conversion helper, textureResType, in widget_resources. The readers file that lacks it gets the include, and Button's ad-hoc cast goes away too.

The loadWidgetResource callbacks still receive an int, so I convert inside the lambdas instead of changing that helper's callback contract. In LoadingBarReader the flatbuffers path, the JSON path and the binary path each convert at the point of the call. The surrounding logic (empty-path handling, scale9, direction, percent) is untouched. The open question is what textureResType does with an out-of-range int. That needs a look, and a test should cover in-range values 0 and 1 mapping to the expected enumerators for each reader format, plus whatever behaviour an unknown value gets.